Game data tables are reached today through one process-wide global. That makes it impossible to run a session, a script or a test against a chosen set of tables. Each session should play on the tables it is given, and it should still be able to load them lazily when nobody hands them over.

Right now the Session constructor takes only a RandomSource and a home path. Screens and game creation reach for a global Tables::get() whenever they need messages, house offers or enumerations, and createGame emplaces the game state from the variant alone. Since the tables are hidden global state, tests can't supply their own, and every screen is quietly bound to the one shipped set.

My plan is for Session to own access to its tables. One constructor takes a const Tables& and keeps a pointer. A second takes a loader function, so a front end can defer reading the data files until they're first needed. A tables() accessor then serves callers, and createGame passes tables().enumerations into the game state. Screens should receive tables through their constructors or read session.tables() rather than the global. The ScriptRunner, EngineTarget, HeadlessGame and the evaluate function also need to accept tables, and the test fixtures need to pass shippedTables(). Tests should confirm that a session built either way yields the same tables and that screen text comes out unchanged.